The vector kernels process units in small fixed packs. A pack holds a couple of vectors of units, so the out-of-order core has only that many independent ladder chains to interleave, and lanes past the pack's count compute on zeros. The caller also has to sort units into vector-capable and one-by-one runs before the kernel sees them. The wanted outcome is for each vector kernel to take the whole block's set of units in one call. Every step should run across all of those units' vectors before the next sample, and lanes and records should be handled consistently. The summed output must stay the same as when units run one by one.

Today the AVX2 file exports a VectorKernel struct holding runVectorUnits<Avx2, 2>, its width and kTable. The caller, processUnitsInVectors, decides per unit with blockFitsVectors whether it goes to the kernel. Units that don't fit it runs alone first, and only then does it hand the kernel a list of units and slots. The fixed group size of 2 caps how many independent chains the core can overlap. Ladder latency is what bounds the per-sample loop, so a wider spread of vectors should pay. The plan is to let the shared template hold every unit of the job, one per lane, rounded up to whole vectors. Lanes past count repeat unit 0 so they compute on real numbers and are never stored.

With that layout the template needs more from each ISA. It needs an int vector type and laneBits to turn a comparison mask into per-lane bits. It needs storeColumns8 to write eight-float records back to only the first count rows, since the records now travel both ways transposed. It needs addToLowWord to bump an integer held in a float lane's bits, and truncate for read indices. kTile is given per ISA, 8 for AVX2. The fit decision moves into the kernel, which gets first, end, stride and a callback for running a unit alone. So the export becomes a plain runUnitsAvx2 function and the caller only builds the job. AVX-512 gets the same treatment, splitting each 512-bit column into two 8x8 transposes on store. SSE2 probably does as well.

The edge cases are counts that aren't a multiple of W, where the partial last store must respect count. Blocks where only some units fit also matter. A test should compare each vector path against the one-by-one output bit for bit across varying unit counts and mixes of fitting and non-fitting units.